The test helper's client socket can only reach the service at the IPv4 loopback address 127.0.0.1. Tests now need to connect to other addresses, including IPv6 ones such as ::1, to check how the service handles listen addresses. Today they can pick a source address but not a target.

Right now TClientSocket's constructor takes a port and an optional local address. Connect always opens an AF_INET socket, binds to the given source if there is one, and connects to INADDR_LOOPBACK. So any test that wants the service on a specific listen address, or on IPv6, has nothing to connect with. I will add a third parameter, the target address, defaulting to "127.0.0.1" so existing callers keep their behaviour. The header comment should explain that every 127.x.y.z address is this machine, which is why binding 127.0.0.2 makes a separate client.

In the implementation I will parse both source and target with one helper that tries IPv4, then IPv6, and fills a sockaddr_storage and its length. The socket then takes the target's family. A source in a different family from the target makes bind fail, and Connect returns -1; so does an address that cannot be parsed. Tests should check that a connection to ::1 works when the service listens there, and that the default target still reaches 127.0.0.1.